A client of the hosted X display can place its window where the user can no longer reach it. One way is to ask, through a configure request, for the whole screen from its corner. Another is to ask for a position above the top of the screen. The host window's title bar then ends up off screen or under the top of the available area, and the user cannot grab it to move the window. Whatever geometry a client requests, a decorated window's frame should stay within the screen's available area, with its title bar grabbable.

Right now the clamping that keeps a window reachable lives only inside initialContentRect. It keeps the left edge at least 120 points (or the window's width, if smaller) from the right, the title bar below the top, and at least 80 points (or the height) above the bottom. That covers first placement only. When the window manager receives a configure request from an already mapped client, configureRequested turns the requested geometry into a content rect and applies it as given. A client asking for 0,0 at full desktop size, or for a negative y, puts its decorated frame's top above the available area. Nothing corrects it.

I'll pull the clamp out into a static withinReach that takes a content rect, a visible area and a title bar height. It works in y-up points, so a rect's y is its bottom edge. initialContentRect still calls it and keeps updating m_cascadePoint from the placed rect for non-transient windows. configureRequested calls it on the requested content. One shared function is better than a second copy of the arithmetic in the configure path, because both placements then agree.

Deciding which screen's available geometry to clamp against is the tricky part. I'll take the screen under the requested content, fall back to the screen under the current rect, then to activeScreen, and finally to the desktop frame if there are no screens. The available geometry has to go through X11ScreenSpace::toGlobal to match the content rect's coordinates. The title bar height only counts when the window wants decorations. An undecorated client still gets kept partly on screen, but its top may reach the area's top.

The test maps a raw client window, waits until the host shows it framed, then repeats three requests. Each one sets _NET_WM_STATE fullscreen plus above and configures the window: first the full screen from the origin, then the same again, then a rect starting at y -150. After each request, the frame's top must be at or below the available area's top, and the content's top must be at least one title bar below it. The repeat matters in case a second identical request takes a different path than the first. I'm not sure how the fullscreen state message is handled, so the test only asserts reachability, not any fullscreen result.